When the device clock sits before 1970, a mini-game that has just been played still looks unplayed: no cooldown is shown and it does not count towards today's games. Only an unset time should mean "never played", so that a clock set far back cannot reopen games.

Right now `gameCooldownLeft` and `gamesPlayedToday` treat any saved time that is not positive as "never played". With a clock before the epoch, `now` is negative and so is the stored time. Both functions then skip the entry, and the game is immediately playable again and missing from the daily count. I want zero alone to be the "unset" sentinel. Any other value, negative included, should be a real play time.

In `gameCooldownLeft` the existing clamp of the stored time to the range 0 to INT64_MAX / 4 already guards the arithmetic. A negative time becomes 0, so the result is kGameCooldown minus `now`, clamped to the range 0 to kGameCooldown. A negative `now` therefore shows the full cooldown and never more. In `gamesPlayedToday` a negative time now reaches `localDay`. I still need to check that it floors correctly for negative inputs, or the day boundary will be off by one before the epoch. Tests should cover three things: zero still counts as never played, a negative play time with a matching negative `now` counts as played today, and it reports a cooldown within the range 0 to kGameCooldown.